Two separate pieces of code turn row and column indexes into A1 cell and range addresses: the workbook dump tool and the automation `Range::address()`. Each uses its own column-letter loop and its own indexing convention. I want one model-level A1 conversion that both use, so addresses cannot drift apart.

The dump tool has `columnLetters`, `rangeAddress` and an exported `tools::cellAddress`, all working on 0-based indexes. `Range::address()` has its own `columnName` loop that takes a 1-based column and writes the 1-based row as is. The two should give the same letters today, but they are duplicated logic with different index bases. I'll move the conversion into the model as 0-based cell and range functions. The dump tool then includes that and drops its private helpers and the `tools::cellAddress` export. `Range::address()` subtracts one from each bound and calls the model range function. Any other callers of `tools::cellAddress` still need a look.

The range form must keep its behaviour: a single cell collapses to "B3", otherwise "B4:B9". The dump test covering `tools::cellAddress` goes away with the export. The same cases (A1, B3, Z10, AA1, AZ1, BA1, IV65536) should be pinned against the model function, along with the single-cell and multi-cell range forms. The Z to AA and AZ to BA carries are the likeliest places to go wrong.